Making a selection should be an undoable step, like any other edit. The transform tests still set the selected region directly, skipping the undo history the editor now uses, so they no longer match how a real selection is made.

In windowsHearOfTheChange the test sets the region with md.selection().setRegion(QRect(1, 1, 2, 2), QSize(5, 3)) before it creates its spies on plotsChanged, documentReplaced and sectionChanged. That call changes the selection without touching the undo stack. Now that a selection is its own step, the tool tests and the paint tool tests make it by pushing a ChangeSelection command onto the document. I want this test to do the same, both to keep the suites consistent and because the transform that clears the selected region should see a selection that was made the normal way. The command takes the document and the rectangle and no map size, so I expect it gets the size from the document.

Pushing adds one undo step before the transform. The spies are created after the push, so its signals should not reach them. Any undo count or undo text index checked later in this test still needs a look, since it may now be one higher. The test should still pin down which windows hear the transform and that the selected region is cleared afterward. I also need to include ChangeSelection.h here.